Screen readers announce the main panel's controls badly. The editable "Now Streaming" drop-down holds focus without a usable name. The ON/OFF tray and stream displays are read by their caption instead of their state. Each control should be read out as what it actually is and shows.

Today Combo1 gets the accessible name "Now Streaming", but it is editable. Focus and the typed text live in its line edit, and the name is probably not announced there. The fix is to give the line edit the same name. I copy the name from Combo1 so the two cannot drift apart. lblAtraydisplay and lblAstreamdisplay currently take Label20's and Label22's text as their accessible names. The result is that a screen reader reads the caption and hides the "ON"/"OFF" value that matters.

I could rename the displays to something like "Tray: OFF" and keep updating that name. Making Label20 and Label22 their buddies is simpler: the caption then becomes the display's label relation, and the display is read as its own text. PlayerView's status line gets the same treatment, with its name moved to a description. A test should check that the line edit's name is "Now Streaming" and that the displays no longer carry the caption as their name.